For routines that supply no derivatives, the difference derivatives perturb each solver-variable input and run the routine again. Those extra runs should only measure: they must not write perturbed inputs back into the variables, must not tell the update controller a variable changed, and must not disturb what the last real call recorded about its write-back or its run state. Each input element should be perturbed on its own.

Today CallFn does everything in one body. It packs the inputs and returns early when nothing changed. Otherwise it presets outputs, loads the DLL, builds the row and column tables, calls the entry point and checks IFail. On a residual call it unpacks the inputs when PostsetInputs holds, and it sets m_bRunPending on every exit but the early return. A difference probe that reaches the routine this way probably goes through the write-back as well. UnpackInputVars would then copy perturbed values into the variables and fire VariableChanged on the controller. Nothing records whether a real run's write-back changed anything, so callers cannot tell a genuine change from a probe's.

I'll split everything from the output preset onward into RunRoutine(kind, flag, probe) and return statuses plainly. CallFn keeps the m_bRunPending bookkeeping from the status it gets back, so a probe can't flip it. With probe set, the unpack is skipped and m_bWroteBack is left alone. On a real run the flag is cleared just before the entry point runs, and the changed lambda in UnpackInputVars sets it. A real run that fails before that point leaves the old value in place. I also prefer this to a flag inside CallFn, because a probe must skip the early return on m_bChanged too. CopyMembers has to copy the new member. WalkSolverInputs must now pass each element's index within its position, so the differences move one word at a time. A test should check that a difference Jacobian leaves the variable values and the write-back flag as the preceding call left them, and gives one column per element.